Pressing Enter in the main form does not trigger the OK button, even though OK is meant to be the form's default button. Enter should confirm the form the same way clicking OK does, since users expect this in a dialog and currently have to reach for the mouse.

The OK button is created in CreateButtonBar by Button("OkButton", "OK"), and setDefault(true) is called on it right away. At that point the bar is not yet added to the form's layout, so the button is probably not yet inside the TMainForm window. QPushButton can only register itself as the main default with its surrounding QDialog when the call is made, so the call probably has no lasting effect and Enter does nothing. That depends on TMainForm being a QDialog, which I still need to confirm.

I considered giving Button or the panel a parent up front. But moving the call to the constructor is smaller: after layout->addWidget(CreateButtonBar()) the button sits inside the form. I then look it up with findChild<QPushButton*>("OkButton") and make it the default there. findChild returns nullptr if no child has that object name, so the name must stay in sync with what CreateButtonBar passes to Button. It should also be unique, because among several equally direct matches findChild returns an undefined one. I'll add a short comment explaining why the call lives in the constructor. A test should check that after construction the OK button's isDefault() is true and that pressing Enter in the form invokes OkButtonClick.